An index snapshot taken with "cp -al" while a commit's mark is standing cannot be used. Every journal reader treats the hard-linked mark or pending journal as something that is not the index's own and refuses it with VOZ_RC_DIR_NOT_REMOVABLE / VOZ_EC_NOT_THE_INDEXS, so the snapshot is no index until someone moves the mark away by hand. A journal with a second name should be read like any other: finished or dropped as usual, while the file under the other name keeps every byte. A socket at those names should still be refused.

Today the journal readers refuse any entry at the mark's or the pending journal's name that is not a plain file with one name. The test `ACallersEntryAtAJournalsNameIsRefused` pins this down: it lays an index, writes a whole mark, renames `voz.JNL` to `theirs.txt`, puts either a hard link or a socket back at the journal's name, and expects every entry point to return -1 with `VOZ_RC_DIR_NOT_REMOVABLE` and `VOZ_EC_NOT_THE_INDEXS`. The engine never links its own files, so a second name was taken to mean the file belonged to the caller. But "cp -al" snapshots are an ordinary way to copy an index, and they hard-link exactly those files. Refusing them makes the snapshot unusable.

Refusing was only a guard against writing through to the other name. The file layer now gives a file written in place ("rb+", "ab") a name of its own before the write. It copies the file, keeps the permissions, leaves no temporary beside it, and fails the open with nothing written when the copy cannot be made. With that in place, the journal readers can drop the link check and finish or drop a two-name journal like any other, and the other name stays untouched. A socket is different: it cannot be opened at all, so it remains a refused entry. I probably also need to check that dropping a pending journal only unlinks the index's own name and never touches `theirs.txt`.

The test changes its name and comment to say this. The socket cases keep their -1 expectations. In the hard-link cases every entry must return 0 (the error code goes into the failure message), and `readFile(theirs)` must still equal the bytes read before the call. The inline comment on the mark becomes "a whole mark under its other name", since that copy is no longer treated as the caller's.